The settings dialog test that checks a huge layout fits the screen and that deep nesting is cut builds a category branch 20,000 levels deep. That is far more than needed and makes the test costly. It should still prove the cut with a much shallower, cheaper branch.

The test AHugeLayoutFitsTheScreenAndDeepNestingIsCut builds a page of 80 text rows plus a branch made by repeating an opening category element `deep` times and then the matching closings. With `deep` at 20,000, the layout string is very large, and reading it probably costs the XML reader and the dialog's nesting handling far more than the test needs. The point is only that nesting beyond the dialog's limit gets cut, not that the depth is extreme. Any depth well past that limit proves the same thing.

So I lower `deep` to 5,000 and leave the rest alone: the 80-row page, the markup and the later assertions. I update the comment to match. I still need to check that the dialog's cut-off depth is well below 5,000, so the branch still overshoots it and the assertion that nesting is cut stays meaningful. No other code has to change for this.